Several source files have lines longer than the project's column limit, and some short functions and loops are packed onto one line. Examples are the one-line Compare3 template, an if-body with its condition in SettleType, and a long push_back carrying a trailing comment. The sources need to be brought in line with the project's formatting style so the code reads consistently and style checks stay clean. Behavior must not change at all.

The column storage code has three spots that break the house style. Compare3 has its whole body on the signature line. The blocks_.push_back call in StoreText, together with its "pages untouched until written" comment, runs past the line width. The loop in SettleType puts a long condition and its SetText call on one line. The other files touched alongside show the same pattern, with one-line for-if bodies, long push_back calls and wrapped conditions. So this is probably one formatter pass over the tree at a roughly 100-column limit, not hand edits.

I keep every change whitespace-only. Compare3 gets a normal braced body. The push_back argument wraps onto its own line and the comment stays attached. The SettleType if-body moves to the next line. I leave out braces there, because the neighbouring code already uses unbraced single statements and a formatter would not add them. Since tokens are unchanged, existing tests should pass as they are. The only check worth making is that the build is clean and a rerun of the formatter is a no-op.